The products page needs the line simulator's box, which the window does not have yet. At level 4 a tester should be able to pick a product and build serial-numbered barcodes from its code, with an optional check digit. They should be able to send the barcode and an injected weight to the device, fill the product store, and write it to EEPROM. Button5 on the QX3 panel, disabled today, should send reader 0's barcode. This matters because the line cannot be exercised end to end from the window. We also want proof, against the running simulator, that a barcode sent shows up in the device's status flags.

Today the window has no line simulator controls. Button5 on the QX3 panel is built disabled, with a comment saying the line simulator is not yet in this build. The qx7 page test asserts that it stays disabled. The device side probably already has a lineSimulator with SetBar0Click and a controls struct holding checkBox1. The box is a front end for that model, and the model should own the logic: serial numbering, check digit, and what is queued on the channel. The widgets only carry values in and out.

The products page gets a SimBox group containing SetBar0, SetBar1, BarCode0, BarCode1, CheckBox1, BCCOn, SeqSer, LenSer, PesoSet, SetPeso, AutoFill, SetEEprom and a SimBoxMessage label. Button5 is wired to the same SetBar0Click through runGuarded, rather than getting a second implementation. SimBox, AutoFill and SetEEprom become live rows of the access table. That knocks on to the main window tests: they create their own SetEEprom or AutoFill widgets to check level handling for registered windows. The window's own controls with those names now collide, so those tests need a helper that renames the window's control before adding their own.

Edge cases the page test should pin down. A product code that is not all digits gets no check digit, and the message says so. A numeric code gets the digit appended. Unchecking the second reader hides BarCode1 and SetBar1 and clears checkBox1. LenSer is bounded 0 to 10 with a default of 8, and PesoSet 0 to 20000 with a default of 1000. The box disappears below level 4. The queued command numbers should be checked too: 30 for a barcode, 19 for weight, 32 for EEPROM.

In the window-against-simulator test I want the real round trip. Connect to the simulator and wait for "Conect Master". Load the tables and fetch products with GetHDProd. Then pick the second product, enable SeqSer, and press SetBar0. BarCode0 should read the product code followed by "00000001", which matches the default length of 8. Switching to SelAutoDeb should then show "1 1 0 0" in ComStat, proving the barcode reached the device. That test needs QCheckBox included and must check that the simulator stops cleanly.